A league that has recorded rounds but has no results file yet opens with an empty results view. The nights its players already played this season are missing, so the first file written, and any season started from it, lacks them. Instead, a league without a file should start from the nights of its kept rounds in the year of its newest round, each with the handicap in effect then. Once rounds of a newer year are recorded, the first file saved should hold only that year. Starting a new season should set this first set of nights aside, the same way it does with a saved file.

Right now loadresults returns the default file with no nights whenever the league file is known but the results file does not exist. For leagues that kept rounds before they kept results, that throws away a season's worth of nights. I want a missing file to be built from the rounds. The scope is the nights of the newest round's year, starting January 1. Each line should carry the handicap in effect from the index stored with the player's previous kept round, on the tee the index history names, falling back to the player's own tee. The player's oldest kept round gets no handicap, because the league may have dropped the rounds before it. I'll reuse keeprounds' per-round logic (keepround) inside a firstresults that walks players and rounds with clamped counts. A damaged file still gives defaults and no nights, and the header comment must say so now that the two cases differ.

Basing the year on the newest round, rather than on today's date, keeps the output deterministic and matches what the league actually played. The complication is recording into such a file. Once a round of a new year arrives, the older year's nights would stay in the file unless pruned. So a keepnewestyear step drops lines from earlier years and redraws. The NightBook save path probably needs to call it for a file that did not yet exist; I still need to check where.

The test should cover several things. An earlier-year round of Ann is excluded from the lines but supplies her index (186 in tenths). Bob's oldest round has no handicap while his second does. Recording a year-27 round and saving leaves only that night. Planning and starting a season in a fresh directory writes the built first file aside as Spring-2027.res, byte for byte.